The engine's all-in-one umbrella header doesn't yet expose the texture and image layer (images, 2D textures, atlases, the texture cache, batch commands) or the newer platform services: local notifications, one-shot timers, share sheet and system info. Apps including only the umbrella header should get all of these.

This header gathers the public headers by layer. The renderer section currently stops at the triangles command and the vertex and index buffer and data headers. The platform section runs from Application through the view, renderer, platform folders, property list and UserDefault. The director now builds a TextureCache in init and reads the PNG pixel format and PVR premultiplied-alpha settings into Texture2D and Image. So textures are a real part of the runtime, and an app that includes only this header can't name them.

I'll add BatchCommand, Image, Texture2D, TextureAtlas and TextureCache after the vertex headers in the renderer block. In the platform block I'll add LocalNotifications, OneShotTimer, ShareSheet and SystemInfo, keeping its alphabetical order. I need to check that each of these headers exists and compiles on its own in that order. A test can simply be a translation unit that includes the umbrella header and names Texture2D and TextureCache.